The scripted pipe test helper has a requests accessor that can block for up to 10 seconds until a given number of requests has arrived. That waiting path and its condition variable add complexity the suite should not carry if no test needs it. It should return to a plain snapshot.

Today ScriptedPipe records each request under mutex_ and then calls notify_all on arrived_. requests(count) waits on arrived_ for up to 10 seconds until at least count requests have been recorded. The default count is 0, so a call with no argument already returns at once. The waiting form exists for requests the client sends without waiting for an answer, which reach the service in their own time. I want to drop that machinery and go back to a lock_guard that copies requests_.

Callers that use requests() with no argument keep exactly the same behaviour. The real risk is any caller that passes a count. Without the count parameter, that caller would simply stop compiling. I still need to search the project for such calls and either remove them or change them. Removing the wait also lets me drop the condition_variable member and the notify in the handler, and probably the chrono and condition_variable includes if nothing else uses them. The remaining tests that read requests() should still pass.